On high-DPI monitors the main window and its missing-runtime text look wrong. The window is sized in raw pixels, and the text uses a font meant for 96 DPI only. The window should be 800 × 600 at 96 DPI and scale with each monitor's DPI. The message text should use the system font at that DPI, so it is sharp and readable.

Right now the constructor asks AdjustWindowRectEx for an 800 × 600 client area in plain pixels, before any window exists. The missing-runtime static control gets the stock DEFAULT_GUI_FONT, and its margin is a fixed kMessageMargin. Once the manifest declares per-monitor DPI awareness, Windows stops stretching the bitmap. The window would then look small and the text tiny on a 150% display. The DPI belongs to the monitor the window lands on, and that is unknown until the window is created. So I create it with CW_USEDEFAULT at its nominal size, read GetDpiForWindow, and resize it with AdjustWindowRectExForDpi and sizes scaled from 96. The margin scales the same way.

For the text, I build a font from SystemParametersInfoForDpi's lfMessageFont. The stock font is sized for 96 only. The header gets set_message_font and an owned message_font_, so the old font is deleted when a new one replaces it. If the lookup fails, the code falls back to the stock font, which must never be deleted. A test should check the window's awareness context is per-monitor. It should also check that the client area is 800 × 600 at 96 DPI.